When the one-pass patch writer spools its output, ranges copied straight from the patched file into the output land wherever the output file's current position happens to be. Other writes and reads elsewhere in that file can move that position, so copied bytes can end up in the wrong place and the patch can be corrupt. Copies into the output should go to an explicit offset, on every platform. A failed write during such a copy must still give "Can't write to patch file" and leave the old patch whole.

Today `appendFrom` writes to `to` at its current position. On the copy_file_range path it passes a null output offset. On the fallback path it calls `writeAll` with `AT_POSITION`. The other platform's version uses `writeNext`. The test seams count it as a WriteNext. That works only while nothing else touches the output file's position. A spool that is also written and read at other offsets breaks that assumption. I'd rather make the destination offset explicit than try to save and restore the position around every copy. So I'll rename the function to `copyBetween` and add a `toOffset` parameter. The copy_file_range call will get its own output offset alongside the input one. The fallback will write at `toOffset + done`. The seams become WriteAt, matching what actually happens.

Callers have to track where the next byte goes. The byte sink gains a `positioned` flag and a `written` counter. `writeOut` uses `writeAt` at `written` when the sink is positioned and falls back to `writeNext` otherwise. `written` advances even when the sink has already failed or the count is zero, so offsets stay consistent. In `readFromPatched` the direct copy is taken only for positioned sinks, with `sink.written` as the destination, and it bumps `written` afterwards. An unpositioned sink now goes through the ordinary write path instead. In the fallback I'll drop the `got.count > 0` guard, which probably leaves zero-length writes as no-ops. That still needs a look.

Tests should cover failing the first WriteAt and shortening a later one for the spooled pair. Both must produce "Can't write to patch file" and leave the old patch intact. The existing WriteNext row applies only to the other pair.